The end-to-end tests that check "a close sent during long work is heard and waits for the work" can fail at random. The slowed-down program still runs part of every cycle, so the save or report can finish between the progress box appearing and the close arriving. The tests should send the close while the work is certain to be still going, and confirm that the windows stay open afterwards.

Today Slowdown's thread loops: it sends SIGSTOP, waits 90 ms, then SIGCONT, and waits 10 ms. It holds the mutex except while waiting. The program therefore runs about a tenth of the time, whenever the thread chooses. closeHeardDuringWork sends the close as soon as the box shows, and the work may end in that window. I want a way to freeze the program on demand. hold() takes the mutex, sets m_held and sends SIGSTOP itself. Because the thread only lets go of the mutex while it waits, the program is either already stopped or gets stopped here, so it is stopped by the time hold() returns. After its stop period the thread also waits until m_held clears before it continues the program. release() clears the flag and notifies the thread. Both that wait and the wait after it must still honour m_stop, so that the destructor can join the thread.

I also cut the running share from 10 ms to 5 ms out of every 100 ms to narrow the race further. The header comment needs updating to match. The test helper then takes the Slowdown and calls hold() around the height read and the send. It gives the window manager a short while to pass the request on, then calls release(). It waits until the box has grown and, in one windows() snapshot, the box and every listed waiting window are still present. That snapshot should pin down that the close was heard mid-work.